Two driver test files each keep their own private copies of the same helpers. One turns an XML string into a document, one lists the "name" attributes of the root's "driver" children, and one builds the "Exception: " expected-message string. The copies can drift apart, and every new test file would have to copy them again. These helpers should live in one shared place that all driver tests use.

Right now this test file and its sibling driver test each define Parse, DriverNames and General in their anonymous namespaces. Parse creates a document with CreateXmlDocument and calls LoadXML. DriverNames returns {"(no root)"} when there is no document element, and otherwise collects GetAttr("name") from root->SelectNodes("driver"). General prefixes "Exception: ". The bodies are the same in both files except for the order they appear in. The duplication exists only because each file grew its own copy.

General belongs beside Assertion and Udb in the fake driver header, because it is the same kind of message-prefix builder. Parse and DriverNames deal with driver request documents rather than the fake driver, so I'm putting them in a separate DriverRequests.h under the fake namespace. Both files then include it and add using-declarations, so call sites stay the same. The behaviour has to carry over exactly. That includes the "(no root)" sentinel, because assertions probably compare against it when LoadXML fails. The header versions need to be inline to avoid ODR clashes. Nothing new needs testing. The existing assertions in both files should still pass unchanged, which shows the shared helpers behave like the local ones did. I should probably grep for any other local copies of these helpers too.